When a copy creates a new destination folder, every file copied into it still triggers a look-up of that folder's existing names, which is wasted work. The copy should skip that look-up for folders it made itself. Names that differ only in case must still land on one entry, and nothing may be silently replaced.

Today CopyDirectory calls platform::CreateDirectory and simply returns on success. Nothing records that the run made this folder, so each later CreateCopyOf into it goes through Folder::Create's Resolve look-up, as if unknown entries might sit there in another spelling. Since only this run fills such a folder, its names can be known without reading it (8.3 aliases aside). I want CopyPlaces to hold the folded names of each folder it made. Then file creation there can pass NameCheck::Skip, and O_EXCL still refuses an entry of the very same name. To do this, CopyDirectory needs the CopyPlaces that CopyEntry already has, and it has to report the folder to CopyPlaces right after CreateDirectory succeeds. It must not report it on the path where the destination already existed.

The edge case is case-folding inside a made folder. "Readme.txt" and "README.TXT" have to meet as one entry, so the remembered names must be folded and checked before a skipped look-up is trusted. Sub-folders "sub" and "SUB" likewise have to merge into the first one made. The test should run with the destination folder both pre-existing and made by the copy. It should pin down that exactly one overwrite question appears, that one .txt file results, and that both sub-folders' files end up in the one folder.